The time solver and the boundary-condition coupling keep per-run scratch state in file-level globals. These are the fixed part of a split source, the split source trees themselves, and the rows held while tangential sides are walked. That makes two runs, or nested or re-entered work, share and clobber each other's data. The split trees also outlive the run and need a never-destroyed holder to dodge teardown order at exit. Each run and each call should own its state, so runs stay independent and release their data cleanly.

Right now `held_rows` is a global vector of `uint16_t`. `each_tangential_side` resizes it to the node count plus one and fills it. The callback it invokes, `vbc_operate`'s lambda, then reads it through the global. Nothing outside that walk needs the table. So it belongs inside the walk: a local `HeldRows` that is assigned there and passed to the callback as a const reference. The callback signature gains that parameter, and every caller of `each_tangential_side` has to take it. `vbc_operate` is the one I'm touching here, but I should grep for other callers and other readers of the old global. The `HeldRows` alias needs a declaration somewhere shared, probably the header that declares `each_tangential_side`.

The same problem exists in the source split. `step_fixed_source` is a global `vectord`, and `source_split` is a leaked singleton that lives in an anonymous namespace. I'll move both onto `TimeRun`. `split_of(run)` creates the run's split lazily. `coupling_release_split(run)` clears it, deletes it and nulls the pointer, and `~TimeRun` calls it after freeing `step_fixed_source`. Because the run is now destroyed before the tree allocator's statics, the never-destroyed workaround can go.

`SourceSplit` leaves the anonymous namespace so `TimeRun` can hold a pointer to it. `coupling_split_source` and `coupling_build_source_part` take the run. `split_source` and `step_source` thread it through, and the `extern` declaration in the header goes away.

One edge case: releasing a run that never split must be harmless, so the release checks for null before clearing. Tests should check that two runs in sequence, or interleaved, each produce the same result as a lone run. They should also check that the tangential-slope contributions in `vbc_operate` are unchanged.